Every call into a loaded GenTL producer currently pays for an atomic read-modify-write on the load's counter, plus shared reference counting, so that a close can wait for calls still inside. Calls are frequent and closes are rare, so this cost on the hot path is wasted. Calls should become nearly free, while closing must still reliably see and wait for every call that is in flight.

Today enter() increments `inside_` and then reads `closing_`, and a close sets `closing_` and then reads `inside_`. Both sides are sequentially consistent, so each call pays a locked instruction. I want the frequent side to do only plain stores into a per-thread slot, with the close doing the expensive part. On Linux that means a heavy fence. Here it is a seq_cst thread fence followed by membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED), which interrupts only the CPUs running this process's threads. The process must register for that command once, so I query MEMBARRIER_CMD_QUERY and then register, all at static initialisation, and store the result in kHeavyFenceReachesAllThreads. lightFence() reads that flag to choose between a compiler-only fence and a real one.

Kernels older than 4.14, or sandboxes that reject the syscall, report the command as unsupported or fail the registration. In that case the flag stays false, lightFence() stays a full fence, and correctness holds. I call the syscall directly because glibc probably offers no wrapper. Windows gets FlushProcessWriteBuffers. A test should close a producer while many threads are calling into it, and it should also run with the flag forced false.